When the program quits while a live cycle is waiting for its flag, the wait returns at once and the cycle goes on turning without waiting instead of stopping. On quit it should leave like a normal close, skipping the message that expects a reply, so shutdown stays clean.

Right now WaitForFlag runs a local QEventLoop and ignores the value of loop.exec(). During shutdown every event loop has been told to quit, and a new one returns immediately, apparently with a negative code. The cycle cannot tell this apart from the flag being set, so it keeps turning with no pause. I will check the exec() result. When it is negative, I set a quitting_ member and also set CloseRequested, so the normal close path runs. I prefer this to adding a separate shutdown path because the close path already stops fastTimer_, clears CloseRequested and calls Unload.

Leave is the one place where the normal close does not work during a quit. It sends "1,SER,18,0,6083", which probably waits on a reply that can no longer arrive once the loops are gone. So I skip that Send when quitting_ is set. The broadcasts that Unload makes should still go out. The header needs the new quitting_ field, starting as false. A test should force exec() to return a negative value and then confirm three things: CloseRequested becomes true, Leave does not send that message, and Unload still runs. It should also confirm that an ordinary close still sends the message.